Reopening a calculation window after closing it should not offer an undo step the user never made. At present only the quadratic window (Form4) is checked for this. The other calculation windows, Form3 and Form5, also clear their input fields when they close, and they should be held to the same rule. Otherwise a stray undo could bring back old input that the user expected to be gone.

The start-up test `NoUndoStepTheUserDidNotMake` checks that the main window's Edit1, Edit2 and Edit3 have no undo available after start, and that Edit1 and Edit2 have none after F4. It then opens Form4, puts "7" into its three fields, closes it, reopens it and checks that nothing can be undone. Form3 and Form5 also have input fields, and their close probably empties them in the same way. Whether that emptying leaves an undo step behind is not checked for them. I want all three windows covered, so a regression in any one of them gets caught.

Rather than copying the Form4 block twice, I'll loop over a small table. Each row pairs a window, held as `SecondaryWindow*`, with its input fields: Form3's Edit1, Form4's three fields, Form5's Edit1. This assumes all three derive from `SecondaryWindow` and that `ShowForm` is reachable through that base, which I still need to confirm. The helper lambda now takes a `std::vector<QLineEdit*>` and a `std::string`, because the field lists live in the table and the message is built at run time. That message appends the window title, so a failure names the window that left an undo step. Each window is hidden after its check so the next one starts clean. The test pins down one thing: after close and reopen, no field of any calculation window reports `isUndoAvailable`.